The goal facts still rest on the scale alone. The trend, weekly rate and goal date come from weighings only, while the food log already holds what the user ate, so the real daily energy use is never known here. Only one other window works out a real-use figure, kept on its own. As a result, 我的目标, the weight curve and the text summary can disagree. They should all share one estimate built from the food log and the weighings. It should give the trend, the goal date with a likely range, the daily use with its interval and a budget, and say how many more days of records are still needed.

Right now `read` takes only the connection. It fills a `Diary` through `fromPoints`, and from there `trend`, `weeklyRate` and `newestDate` come from the weight series alone. `projection` hands those to `health::project`, and `goal` adds `projectionSentence` to the end. `summary` is six fixed lines. None of this looks at what was eaten. There is a separate `health::RealUse` held as `m_realUseFigure` in another window, so the real-use number and the trend are worked out in two places and may not match.

I want the food-log model to live inside `Diary` so every reader gets it for free. `fromPoints` will also collect the weighed points into `diary.weighings`. A new `estimate` takes the intake, the profile and today. It passes the formula use (when `formulaUse` can give one) as a prior to `health::estimateBody`. When the result is `estimated()`, it replaces `trend` with the body's weight and recomputes `weeklyRate` from `trendLine`. If the estimate is not ready, the weighing-only values stay as they are, so nothing gets worse for people who don't log food. The connection overload reads intake from the earlier of `today - realUseDays` and the first weighing, up to yesterday. Today is left out because it is probably still incomplete. `read` then needs the profile and a date, and its callers change to match. The summary caller passes only the connection and the profile, so the header probably needs a default for today; I should check that. The window holding `m_realUseFigure` drops it and should read from the diary instead. The curve, also outside this file, calls `estimate` and a new `setModelTrend`.

I considered keeping `health::project` and just feeding it the model's rate. But the model can give real goal dates, including an early and a late bound, through `health::goalDates`. That needs a `Build` for the energy of a jin lost, and `Build` needs height, sex and birth year; without them it passes nullopt. So `projection` maps the `GoalDates` kind onto `Projection::Kind`, and it still computes `tooFast` against `safeWeeklyShare` of the trend. When there is no goal, or no estimate yet, it falls back to the old path.

For the goal text, I add the range only for a `Date` kind with a valid `early`. With a valid `late` it says "多半在 … 到 … 之间"; otherwise it says "最早 …". `rangeDate` leaves out the year when it matches the year of the main date. The range goes in by chopping the last character of `projectionSentence`, which assumes that sentence ends in "。". That is a brittle point to pin in a test. `realUse` gives the longer sentence for the goal window, or, before the estimate is ready, says how many days are still `needed` and quotes `completeLogKcal` and `estimateMinimumSpan`. `realUseLine` is the compact form. `summary` adds the line only when `loggedDays > 0`, so people who never log food don't see a nagging line.

`budgetFromUse` rounds the use to ten. It subtracts `dailyDeficit` only when `losing` is true, never goes below the floor for the user's sex, and clamps the result between `minimumBudget` and `maximumBudget`. Other code still needs to be checked to see where it is called; `m_useAsBudget` in the other window is probably the place.

Tests should feed `estimate` fixed intake and weighings and check these things: that `trend` and `weeklyRate` change only when the estimate is ready; that `trendLine` puts points at noon of each day; how each `GoalDates` kind maps; the goal text with a range in the same year and across years, and with no `late`; the "needed" wording; the budget floor and clamps; and that the summary has its seventh line exactly when something has been logged.